The device tests reach straight into the device object's state fields: the current field-of-view index, the capability record, the stream-support flag and the shadow copy of the FPGA registers. Tests both read them and write them to fake a camera's features. This ties the tests to the device's inner layout and gets in the way of closing those fields off from the rest of the code. The preview/capture tests should check the same behaviour through the device's public read-only queries, and set up fake capabilities and register state through a route that only tests use.

The preview/capture tests check the device's state by reading its members directly. After StartPreview they compare m_nCurFov with zvc::kPreviewFov, and after a StopPreview(true) with zvc::kCaptureFov. One test checks that a capture holds the sensor by comparing m_nCurFov while the capture waits on request 0xCE. They also write to the device. They set bm16BitsTransfer and bmGpioNormal on m_Cap, OR kFpgaCapStreamMode into m_Cap.m_FpgaCap, and set m_FpgaReg.IoMode to 0x0001 so that the close path has an output pin to switch off. The stream test reads m_bSupportStream to confirm that the capability change took effect.

The device's state fields are being closed off. Library code such as the skip-window fitting, the Sony timing group, the strobe helpers and the preview API now reads them through const accessors: Capability(), FpgaShadow() and FieldsOfView(). A test that names m_nCurFov or m_Cap directly stops compiling once those fields are private. This file has to follow the other test files. Some members are still read directly elsewhere, for example m_nBayerModeDefault and m_SensorGeometry. Those are out of scope here.

Reads are the easy part. Each m_nCurFov becomes CurrentFieldOfViewIndex(), and m_bSupportStream becomes SupportsStream(). The assertion after the stream-mode setup still matters. It shows that writing the capability bit is what makes the device report stream support, so SupportsStream() must work out its answer from the capability, or keep it in step with it. That still needs a check. If it is a flag cached at construction, the test would fail for the wrong reason.

Writes are the harder part. I could add public setters for the capability and the register shadow, but that would let any library caller change a camera's capabilities, which defeats the point of closing the fields. I could also make the test fixture a friend of CDevice, but that would fix one fixture name into the device header and wouldn't reach test files that use other fixtures. A small peer type in common/device_peer.h, with static functions returning mutable references (DevicePeer::Cap(device) and DevicePeer::FpgaShadow(device)), keeps mutation in one named place that only tests include. The device befriends that one type. Each test file that mutates state includes the header. This file, the corrections chain tests and the 16-bit capture tests all do.

Some edge cases need care. The output-pin test writes IoMode into the shadow and also sets FPGA register 29 on the simulator to 0x0001. The shadow write has to land in the same storage that the close path reads through FpgaShadow(), or the test would pass without testing anything. The 16-bit callback test sets bm16BitsTransfer before PreviewSetFieldOfView. The order has to stay the same, because the reference returned by the peer is used at once and is not held across calls. In the stream test, the |= goes through the same reference, so it changes the live capability and not a copy. Cap() must therefore return a reference and not a value.

All the existing assertions stay as they are: the field-of-view indices, SensorWidth values of 1936 and 640, Runs().Status(), and the refused start returning -3 with no frames delivered. Only the way each assertion reaches device state changes, so these tests still pin down the same behaviour. If the whole suite builds and passes against the accessors, that shows the read-only queries report what the members held before. It also shows that the peer's writes reach the live device.